The Qt skin controls still use old MFC-style class names: CColorStatic, CPictureStatic, CLabel, CVxSkinButton, CVxSkinSldButton, CVxSkinDialog, CBitmapSlider, CVxControlsGallery. The label's header is also called plain "label.h". These prefixes do not fit the rest of the velmaro code. They make the controls harder to find. "label" is ambiguous next to Qt's own QLabel. The controls should be renamed to plain descriptive names, and the label's header renamed to match. Everything that uses them, including the tests and the controls gallery, should keep building and behave exactly as before.

In this test file, the static controls are used under their old names. ColorStatic paints a marked stretch or a marker over black. PictureStatic draws a quadrant pixmap across the whole control. The label tests check three things. The setters chain. Face names are clipped to CLabel::kMaxFaceLength. The Clicked signal fires only after SetLink is turned on. The names come with C and CVx prefixes, and the label lives in "controls/label.h". I am dropping the prefixes across the whole control set and moving the label to "controls/skin_label.h". That lines it up with skin_button, skin_dialog and skin_slider_button, and avoids confusion with QLabel. Simply calling it Label would still read like QLabel, so SkinLabel is the clearer choice.

This is a pure rename. The tests have to follow it without changing what they assert. Here that means four things. Include skin_label.h in place of label.h, keeping the includes in sorted order. Construct ColorStatic, PictureStatic and SkinLabel. Refer to SkinLabel::kMaxFaceLength. Spy on &SkinLabel::Clicked. The test suite names (ColorStatic, PictureStatic, Label) can stay as they are, since gtest names are separate from the C++ types. The colours, pixel positions and counts stay untouched, so any failure afterwards would point to a rename slip, not a change in behaviour.

Other places need the same treatment. The skin dialog test, the gallery render test, and the gallery helpers (Caption, Note, Button, PositionBar, Picture) all use the new type names. The gallery also moves from digi_static.h to segment_display.h. The header and source files, the moc-generated signal names and the build lists probably need updating as well. Any qobject_cast or findChildren uses need checking, because those look types up by class. The tests already cover this: as long as they still compile and pass unchanged apart from the names, the rename kept behaviour intact.